Exporting the virus list (both the normal export and the action-failed log) keeps a full copy of the raw database answer in memory. It does so even though the caller already builds its lines, and now its record-file text, from the bytes as they stream in. For large logs this doubles the memory held for no purpose. The wanted outcome is that a caller who only observes the bytes can ask for the answer without it being kept anywhere. The caller should still see every byte, whole and in order, and still learn whether the request succeeded.

Today `Run` always hands `*answer` to `server.FetchCmd` together with the optional `onBytes` observer. Both `dbExportVirus` and `dbGetActFailedVirusLogInfo` collect into a local `reply` and move it into `*answer` only if the caller passed one. So even a caller that passes a null answer and an observer still has the whole answer accumulated in `reply` and then thrown away. The pipe server is gaining a `FetchCmd` overload that takes only the observer and keeps nothing beyond the piece being shown, so the accumulation is what I need to get rid of.

In `Run` I let `answer` be null. When it is, I call the observer-only `FetchCmd`; otherwise I call the existing one unchanged. I document in `Run` that a null answer requires `onBytes`. The server side probably refuses an empty observer anyway, by returning false. In the two query functions, when `answer` is null and `onBytes` is set, I return straight from `Run` with a null answer. The other cases keep the current path, including a null answer with no observer, which still fetches into `reply` and drops it. I could have made the functions always pass `answer` through, but keeping the old path for those cases avoids changing behaviour for existing callers.

The CSV export caller has to switch to passing `nullptr` and build its record text from the observed bytes instead of the kept answer. A test should pin down that an observer sees exactly the same bytes in the same order whether or not the answer is kept. It should also check that the kept answer still matches when one is requested.